When a large spreadsheet converts, nothing shows how far it has come. The item stays at "converting" for however long reading and writing take, so the user cannot tell a slow file from a stuck one. The views should show each converting file's progress as it runs, moving only forward, and covering both loading the source and writing every output sheet. While in this part of the code, the MS Excel source-format caption, "MS Excel (*.xls and .xlsx)", is also inconsistent with the other captions and should read as a plain pattern list.

Right now ConvertFile loads the source through the reader and then WriteWorkbook writes each sheet in turn. Neither step tells the item anything along the way. The item context is about to gain a ReportProgress hook that takes a fraction from 0 to 1, plus a ReadShare constant that marks the reading part of it. The driver hands each running item an atomic per-mille slot, so this file only has to feed the hook. The reader already takes callbacks, OnErrorProcess and OnPassword, and TForget clears them on every way out. I'll set OnLoadProgress the same way, scaling position/size by ReadShare, and clear it in TForget too so the lambda that captures item cannot outlive it. The lambda has to guard against a null item and against size of 0.

For writing, I don't want to reach into WriteSheet. Reporting after each sheet, weighted by Cells.Count() + 1, gives enough granularity, and the +1 stops empty sheets from weighting zero or making rows zero. The fraction goes from ReadShare to 1. If a later load reports a lower value, ReportProgress refuses to go backward, so I don't have to order anything here. A load that reports nothing just jumps from 0 to the write share, which is acceptable. Since progress is reported after write() returns, a sheet whose write is handled by write() and does not throw still counts as done, which is fine for a progress bar.

The caption changes to "MS Excel (*.xls, *.xlsx)" to match the pattern-list style of the other captions, and the header comment has to change with it. A test should check that progress only rises, reaches 1000 once all sheets are written, and that the reader's callback is cleared afterward.